The windows and services that read the engine's live data (recent data, graph, alarm details, activity, web server, SNMP agent, event watcher) reach straight into its public device, station, folder and global members. Read-only consumers should go through the engine's read-only views instead, so the engine can later guard or reshape its storage without touching every reader.

Today RecentDataWindow indexes m_engine.Devices[device] directly in three places: Timer1Timer, where it reads ColumnValue for the meters of the current phase, drawHistogram, and saveHistogram. Each of these is guarded by InvalidDevice first. The same direct-field pattern repeats in the other readers, covering Devices, Stations, Folders and G. Because of it, the engine's containers are effectively public API, and nothing prevents a viewer from mutating them. I am moving every read to the engine's const accessors, DeviceTable(), StationTable(), FolderPaths() and Globals().

For this file the swap is mechanical. The index and the InvalidDevice check stay as they are, and the results bind to const TDevice references exactly as before. I am not caching the table reference across a timer tick, because the device list can change between ticks. The accessors probably hand back const references to the same storage, so the behaviour should not change. Whether the engine's fields can become private once every reader has moved still needs a look across the project. Existing tests of the histogram and meter values should pass unchanged. A compile check is the real guard here.